The category grid can arrange and lay out categories, but nothing feeds it the engine's real data. The grid dialog needs its group headings and its categories taken from the engine: the group names from the engine's template roles, in the engine's role order, with display names, and the categories placed into those groups.

Right now ArrangeCategories takes a category list and a vector of CRole pointers, and BuildCategoryGrid takes the arranged categories plus the group names. Every caller has to gather those pieces from the engine itself. I want one loader that takes a CConfigManagerRole and a CConfigManagerCategory and returns both the categories and the group names. The groups are the predefined roles from GetPredefinedRoles(1). The returned list can be empty, and a cell can have no role, so I skip both cases. I sort the groups with CompareRoles using stable_sort, so the engine order holds when roles compare equal. Each heading goes through RoleDisplayName, not the raw Name(). If GetCategories returns nothing, the categories stay empty. The header now needs role_manager.h in place of role.h.

The test loads the model's name table and builds the content. It pins the six group names in order and the 46 categories. Given the stable sort by descending group, the first category is in group 5 with id 24 and the last is in group 0. The grid then has three columns, the first headed "Money and shopping".